When a WebSocket client goes on sending after its message has passed the size limit, the agent sends its 1009 close frame and then closes the connection with the client's bytes still unread. The system answers those unread bytes with a reset, and the reset can destroy the close frame before the client reads it. The client then sees a broken connection where it should see a clean close with a status. What is wanted: after any protocol fault, a client that keeps sending still reads the close frame and then an orderly end of the stream. No further frames may follow the close frame, and a peer that never stops must not hold the connection open without bound.

Today FailConnection resets the fragment state, wipes the frame input and the partial message, and then calls SetCloseAndDelete(true). The close frame has been queued by then, but the descriptor is closed while the peer may still be in the middle of a message above kMaxMessageSize. Closing a TCP socket that holds unread received data makes the kernel send a reset instead of a FIN, and the reset can overtake the close frame or discard it on the client side. So the status is lost in exactly the case it is meant to report.

The fix is a lingering close. After the close frame, the connection shuts down only its sending side once the output buffer is empty. That happens at once if nothing is pending, otherwise from OnWriteComplete. TLS first needs its close_notify; if that cannot go out, I fall back to the handler's graceful close. The connection then keeps reading and drops what arrives, and closes only when the peer ends its side. Simply flushing before close is not enough, because the unread input is what triggers the reset. A timeout of kLingerSeconds bounds the wait; OnTimeout handles it by dropping the flush and deleting the socket. If a failed write has already marked the socket CloseAndDelete, there is nothing to linger for. Replies are sent from other threads, so a late SendTextFrame could otherwise slip a frame out after the close. I guard SendFrame with an atomic flag that SendCloseFrame sets.

The fixture tests need more control. Closed should take a number of turns, PeerSeesEnd should check that the peer reads EOF with nothing before it, and EndPeer should shut down the peer's write side. For each protocol fault, the test asserts four things: a late reply produces nothing, the peer sees the end of the stream, feeding more bytes does not close the socket, and the socket closes once the peer ends its side. A separate test checks that lingering is bounded by kLingerSeconds plus some margin.

The important test drives the real server over raw TCP. It does the upgrade by hand and sends one binary frame of kMaxMessageSize + 1 bytes. It then pads the data to 16 times the limit so the client is still sending when the close frame arrives, and sets send and receive timeouts so the test cannot hang. It must read exactly CloseFrame(1009) followed by a recv that returns 0, not an error.